When boardcheck cannot open a version file, the hint it prints gives only the working folder. It never names the version folder it wanted, and the line has no program prefix. The hint should name the missing folder and say clearly where to run from, so users can fix a wrong folder quickly.

Today version_folder_hint() takes no arguments. It returns "Looked in <cwd>." and then a longer sentence about data/ in a checkout and ~/.local/share/varnowick/. Boardcheck and the board picture writer print this unprefixed after the "Cannot open the version file" line. Because the hint does not know the version, it cannot say which folder was missing. I will make it take the version and run it through version_name, so it says "looked in <cwd> for the folder <name>/". The fallback "the working folder" stays for when current_path fails. The wording tells the user to run from the folder that holds the version folders. I will keep the hint in the shared file rather than building the text at each call site, so both callers print the same text.

The header declaration changes to the new signature. Both callers pass the version and add the "boardcheck: " prefix. The NoVersionFileIsAUsageError test should pin down the exact stderr text with the prefix and check that the hint still contains the absolute current path.